When two users edit the same email template, the later save silently overwrites the other user's changes. The template page should detect this at save. Fields only the other user changed should be kept. Fields both users changed should be reported as a conflict instead of being lost.

Today SaveTemplate writes the name, mailToParty, body and subject for an ID. It needs Change rights and returns the ID. It never looks at what is stored, so the last writer wins. Parties, contracts and access rights are getting the same check. I'll follow their shape: a checked save that takes the template as the page loaded it and the template as the user edited it. Inside the write transaction it compares the stored row with `loaded`. Fields only someone else changed merge into the result, and their names go into `merged`. Fields both sides changed come back as a RecordConflict from core/history/Conflict.h, and with OnConflict::Refuse nothing is written.

A new template (ID -1) has nothing to compare against, so it saves as SaveTemplate does. For a row deleted meanwhile, I return id -1 rather than raising. The party and contract saves raise in that case, so the caller has to handle this difference. Tests should cover these cases:
- a disjoint edit merges
- an overlapping edit refuses and leaves the row untouched
- a new template inserts
- a deleted row gives -1
- the page checks `conflict` and `merged`